The launcher's self-updater lives in one large unit with a single header. Minisign verification and semantic-version parsing sit beside it at the top level of the shell, and they are not grouped under the updater namespace. That makes the update code hard to navigate and hard to test piece by piece. The updater should be split into focused parts: manifest checking, download, staged files, install, signature verification and versions. All of these parts should live under one updater namespace, and the existing behaviour and tests should keep working.

Today the updater tests include "shell/updater.hpp" together with top-level "shell/minisign.hpp" and "shell/semver.hpp". They reach `launcher::shell::SemanticVersion`, `launcher::shell::base64_decode` and `launcher::shell::parse_minisign_key` directly, and the rest of the updater through `launcher::shell::updater`. Those helpers are only there for the updater, so I'm moving them into a `shell/updater/` folder and the `launcher::shell::updater` namespace. The monolithic header becomes per-concern headers. The manifest check (`check`, `valid_rfc3339`, `version_text`) goes in one. `download` with its `DownloadEvents` callbacks streams into a `StagedFile`. Install, minisign and semver each get their own header, which lets each caller include only what it uses. A single umbrella header would hide the same coupling again, so I'm not adding one.

Every consumer has to follow the move. The updater test file now includes the six new headers. It switches its `SemanticVersion` alias to the updater namespace and calls `updater::base64_decode` and `updater::parse_minisign_key` through the existing `updater` alias. The install-focused test only needs install.hpp and staged_file.hpp. "shell/minisign_keys.hpp" stays where it is. Other call sites of the old names probably exist and still need a look. The tests themselves should stay the same. For example, the built-in key test should still check the https endpoint, a 152-character pubkey that decodes and parses, and the "passive" Windows install mode.